The C++ sources no longer match the project's formatting style. Project headers and system headers are grouped and ordered differently from file to file. Trailing comments use two spaces before `//` in some places. Long tables are packed to different widths. Some short functions and template heads are laid out differently from the rest. Running the formatter over the tree therefore rewrites a lot of unrelated lines, and that noise hides real edits in review.

Bring the store, line-format, benchmark and generator sources in line with the configured style. Behaviour and output must stay exactly the same.

The history-line header declares `kHistoryColumns`, the 38 sample positions in file order. It is packed three or so entries to a row with hand-aligned padding that the formatter does not reproduce. Its includes put the standard headers first and `station/weather_sample.h` after a blank line. It closes with `}  // namespace nimbrel` using two spaces. The same patterns appear in the matching source file, the benchmark driver and the store generator. That source file holds the `kLayout` widths, `kColumnNames`, a one-line `isBlank`, a template head split from `layOut`, and padded trailing comments. None of this is wrong, but it disagrees with what the formatter now produces, so every touched file picks up stray whitespace edits.

I want the files to be exactly what the formatter emits, so that a later run leaves them alone. Project headers go first in their own block, then one sorted block of angle-bracket headers; that is why `fcntl.h` moves into alphabetical place. Trailing comments get a single space before `//`. The packed tables are reflowed to the wider line. `kHistoryColumns` ends up one entry per line, which reads well for a column map because position equals column number. Hand-aligning these tables and excluding them from formatting is the other option the code invites. I reject it because the exclusions would outlive anyone's memory of why they exist.

This must stay purely textual. The order of the 38 entries in `kHistoryColumns`, `kLayout` and `kColumnNames` has to be unchanged, since the line writer and parser index all three by the same column number. Moving a project header ahead of `<array>` and friends means `station/weather_sample.h` and the store headers must be self-contained. If one of them quietly relied on a standard header included earlier, the build will say so. That is worth finding rather than hiding. Other files in the tree probably need the same pass, and I should check them rather than assume.

For tests, the existing round-trip tests on history lines should pass untouched. They pin down that formatting and parsing still give byte-identical lines, including the 36-column and 38-column forms. The benchmark and generator should build and emit the same output for the same seed. A check that a second formatter run leaves no changes would keep the tree from drifting again.